Measuring a block of pure silence costs as much as measuring speech, because every overlapping frame still goes through a full pitch search. Pauses are common, so silent frames should cost nearly nothing. The benchmarks should also cover the silent case, so this cost stays visible.

CSignalQuality::Measure makes one pass over the block to count clipped samples, sum the squares and convert to float. It then calls aubio_pitch_do on every one of the kFrameCount overlapping frames. The detector applies its own silence gate at kSilenceGateDb and reports 0 for a quiet frame, but only after the search work is spent. Each frame is kFrameSize = 2 × kFrameHop samples, so its energy is the sum of two adjacent hops. I can keep a per-hop sum of squares in the first loop (m_hopSquares, kHopCount entries) and skip any frame whose two hops fall below the gate before the pitch search runs. Converting kSilenceGateDb from dB of mean square to a raw sum-of-squares threshold means scaling by kFrameSize and by 32768².

A skipped frame must come out the same as one the detector gates itself, which means not voiced. The rest of the loop probably relies on f0 == 0 or on the loop continuing, and I still need to check how m_voicedF0 is handled for skipped frames. I also need to check that the detector's gate uses the same strict comparison, so frames right at the threshold agree. A test should confirm that voiced counts match the previous behaviour on speech and on silence. The new benchmark feeds an all-zero block to measure the silent path.